Tests that start the bridge sub-module have no way to take its threads down cleanly. A task thread can be told to stop, but nobody can tell when its body has actually returned. Other modules also cannot create a thread with the agent's standard framework parameters. Teardown needs to know that each thread has really ended before it resets the link kit and reclaims queued records.

Today stopTaskThread sets stopFlag and posts the semaphore, and that is all. The ArbUserThread struct records nothing about whether taskThreadProc has returned. The bridge tests' StopBridge has to stop g_arbBridgeTaskThread and then reset the tcp link kit. If it resets while the thread is still running a handler, the thread could call into a kit that is half torn down. So I want a finished flag on the struct. initTaskThread clears it, and a scope guard inside taskThreadProc sets it with release ordering so it is marked on every exit path of the body. Then waitTaskThreadFinished polls it with acquire ordering until a millisecond deadline and returns whether it saw the flag. I poll instead of using a condition variable because a plain atomic keeps the struct simple. A null thread returns false.

CreateAgentTask currently sits in an anonymous namespace, so the bridge code probably can't reach it. I move it out of the namespace and declare it in this header with the same DF_CreateSelfTask parameters. A test should stop a running thread and expect the wait to return true. It should also expect false when the thread never ran and the deadline passes.